Replacing an export folder currently needs every file held in memory as one whole text before the old folder can be swapped out. That breaks down for large catalogues, where a file such as the series can be too big to build in one piece. I want a way to write the new folder file by file, and one file in many parts, while the old folder stays exactly as it was. The swap should happen only at the very end. If the writer is given up or fails before then, the old folder must survive and no temporary files may be left behind.

Today ReplaceFolder takes a span of FolderFile, each holding a name and its whole text. It stages them beside the folder and replaces it, keeping what the user set on the old folder and leaving out the names the caller asks it to leave out. The export code builds every text up front in WriteExportFolder and then hands them all over at once. For a catalogue run block by block, that means concatenating everything in memory first. What's missing is a staged writer that lives across many calls. So I'm adding FolderWrite. Its constructor takes the folder, the kind and every name it may hold. Write puts down a whole file, Append adds parts to the file being written in parts, and Replace does the swap, taking leftOut and returning the note. The destructor cleans up the staging when Replace was never reached.

I'm choosing a class over a callback-driven variant of ReplaceFolder because the export can then be finished in a separate step, and WriteExportFolder becomes a thin wrapper over it. Leaving-out and permission handling should probably share code with ReplaceFolder rather than be copied. Some edge cases need care: a write that fails partway, a destructor that runs after a failure, and an Append that must keep one descriptor open until another file is written or Replace closes it.

The test I'm adding runs both paths, given up and replaced. In each, it appends a thousand small parts to one file and writes one whole file. Before Replace, it checks that old.txt still reads "old" and that parts.txt doesn't exist in the folder yet. After Replace with old.txt left out, the parts file must equal the concatenation and the whole file must read "whole". In both paths, it also checks that no temporaries remain.